The home feed starts loading right after the main window is shown, but at that point the window may not be painted yet. Users can stare at a blank or missing window while the feed loads. The load should start only once the window has actually been drawn, and it must still run on platforms that never expose the window.

Today showEvent sets createdScheduled_ and posts OnCreated with a zero-delay single-shot timer. Being shown is not the same as being painted, though. The posted call can run before the first paint, and then the slow feed load blocks the event loop while the window is still empty. The right trigger is the first paintEvent. I move the once-only guard into a small private ScheduleCreated helper, which still posts OnCreated with a zero delay. paintEvent calls it after the base paint, and the guard keeps repeat paints from doing anything.

The edge case is a platform, probably offscreen or headless, that never exposes the window and so never sends a paint. To cover it, showEvent arms a 500 ms fallback timer that calls ScheduleCreated, and the guard stops OnCreated from running twice. The header needs the paintEvent override, the private helper, and an updated OnCreated comment. Tests should pin two things: OnCreated runs exactly once when paint and the fallback both fire, and it still runs when no paint arrives.